The simulated discovery responder always listens on every local address, so it hears every probe and broadcast. We need it to optionally listen on just one address. Then a test can mimic a real device, which hears only the unicast probes sent to its own address.

Today SimDiscovery binds its UDP socket to every local address at the configured port. That choice is deliberate, because a socket bound to one address would not hear broadcasts. It answers each 132-byte probe with one answer per Identity, sending each from that identity's own address when one is given. The drawback is that it answers unicast probes aimed at any address. So a test cannot check that the discovering side reaches a device only when it probes that device's own address. I'm adding an address field to Options, a four-byte array. It defaults to all zeros, which keeps the current every-address behaviour including broadcasts, so existing callers don't change.

A specific address gives up broadcasts, and that is exactly the point of this mode. The socket setup where the bind happens needs to use this address instead of the wildcard. I also still need to check how sending from an identity's own address interacts with that bind. With a nonzero address, the option probably only makes sense for a local address such as a loopback alias. Tests should pin two things. A probe to the bound address gets answers. A probe to another local address, or a broadcast, gets none. The default should keep hearing both.